Several window test files each carry their own private copies of the same helpers: finding a menu entry by its text, answering the next modal dialog once it appears, and choosing a file in a file dialog. The copies have already drifted in their names and signatures. One version of trigger is hard-wired to the Device menu, and one menu lookup only searches File. These helpers should live in one place that every window test can reuse.

Right now this menu-dialog test file defines its own answerNextDialog, menuAction, trigger and chooseFile inside an anonymous namespace. answerNextDialog polls QApplication::activeModalWidget on a 10 ms single-shot timer and gives up with ADD_FAILURE when triesLeft runs out, which defaults to 3000. The device-tools tests have their own chooseNextFile and a trigger fixed to "Device". The recording tests repeat answerNextDialog and have a fileMenuAction fixed to "File". So the same logic exists three times in slightly different forms, and any fix to the polling or the lookup would have to be made three times.

I want one shared test header in the qx::window::test namespace with inline functions, so that each test executable can include it without ODR trouble. The generic forms from this file are the most general: menuAction and trigger take the menu name as a parameter, and chooseFile optionally reports the offered file name. On top of those I add chooseNextFile as answerNextDialog plus chooseFile, so the device tests keep their one-line call.

One difference needs care. The old device chooseNextFile waited specifically for a QFileDialog. The new version takes whatever modal widget is up and then asserts that it is a file dialog, which I think is fine for those tests. Call sites change to pass the menu name explicitly: "Device" in the device tests, and "File" through menuAction in the recording test. In this file I delete the local copies and include the header. Some includes here may now be unused, but keeping them does no harm. The existing tests serve as the check: they should pass unchanged in behaviour.